Several files in the tree are not in the layout the project's formatter produces, including this home location test. Include order and brace-initializer wrapping differ from what the formatter emits. That makes a format check fail and lets reformatting noise leak into unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In this test, the include of "src/common/http/HttpRequest.h" sits before the "src/app/core" headers, which breaks the alphabetical order the formatter keeps within the block. It probably moves to sit after "src/app/core/G.h". In the table of cases for WithoutAPlaceTheNetworkAddressDecides, one entry ends with the empty braces and true joined on one line. Because the lambdas before it already force the initializer to break across lines, the formatter puts each remaining element on its own line. So the empty braces and true split onto separate lines.

Both edits are layout only: the case values and the test logic stay exactly as they are. The same formatting pass touches other files too, such as the benchmark, the input stream code and the auth tests, so it lands as one sweep rather than hand edits. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check run afterwards should report a clean tree.